The chart engine headers all live in one flat chart/engine directory, mixing panels, axes, legends and series. This makes the engine hard to navigate. Split them into topical subdirectories, and keep every consumer building against the new locations.

Right now this file pulls AxisPanel, ChartSeries, ChartValueList, SeriesDataStream and SeriesTypes straight from chart/engine. Those headers are moving into grouped subfolders. AxisPanel goes under panel. The series-related ones, ChartSeries, ChartValueList, SeriesDataStream and SeriesTypes, go under series. Once the files move, the old paths no longer resolve, so every include has to be rewritten. I could add forwarding headers at the old locations, but that keeps the flat layout alive and invites new code to keep using it. Updating the includes directly is cleaner.

This file's edit is purely mechanical. The foundation and platform includes stay as they are. Many other sources need the same treatment. Axis headers go to axes, ChartLegend to legend, ChartLists to panel, and PointSeries to standard. The numeric kernels under chart/series also move to kernels. Include order should stay alphabetical within each block. The real check is a full build with no stale engine paths left.